Running the IMA ADPCM benchmark with --help does not print any usage. It starts the full corpus benchmark, and that takes time. The other tools and benchmarks are getting a short usage line and should stop at once when asked for help. This one should do the same, so users can find out what it does safely.

Right now main takes no arguments. It makes a temp directory with make_temp_dir("ima_bench_") and builds the codec corpus with make_codec_corpus straight away, then measures SNR and encoding speed. Any help flag is ignored and the whole run goes ahead. The other benchmarks and generators in the project are moving to a shared helper in platform/help_option.h. I'll use it here too and not write a separate argv check, so every tool handles help the same way.

I give main argc and argv. Before the temp directory is created, I call help_asked with a short text: "usage: ima_bench", then a line saying it prints the IMA ADPCM codec's SNR per signal and its encoding speed. If help is asked, main returns 0. The bench has no other arguments, so nothing else changes. A test should check two things: the help flag prints the text and exits 0 without making a temp directory, and a normal run with no arguments behaves as before. I still need to look at which flags help_asked accepts.